The same check for whether a process has ended (gone, or a zombie nobody has reaped yet) is written out twice: once in the service sandbox helper and once in the RPC activation tests. Test code that waits for servers to exit should share one definition in the common test support library. Then the rule for counting a zombie as ended cannot drift between copies.

Today the service sandbox file defines ProcessGone and declares it in its header. The RPC registration test file has its own identical copy. Both call kill with signal 0 and treat ESRCH as gone. If the process still exists, they read /proc/<pid>/stat, find the last ')' and look two characters past it for a 'Z' state. The rfind on ')' matters because the command name can itself contain parentheses. I want one copy, placed beside RunInChild and DropToUnprivilegedUser in the general test support library. It belongs there rather than in ServiceSandbox because the RPC tests do not use that sandbox.

The new definition takes int rather than pid_t, which keeps the support header free of sys/types concerns; pid_t is an int on Linux, so callers pass through unchanged. The support source needs signal.h and cerrno for kill and errno. Then every caller moves to testsupport::ProcessGone: the sandbox destructor, WaitGone, the RPC TearDown and idle test, and the lifecycle test. The stale declaration also comes out of the service header. Behaviour should not change, so the existing idle-period and lifecycle tests are the check that zombies still count as gone.